Views of a document are told of a change only through an untyped hint, so the journal view has to guess whether lines were appended or the journal was replaced. It does that by comparing line counts. The charts window also refreshes on every New and Open, even though its record did not change. Each view should be told plainly what changed.

Right now `CTabulonView::OnUpdate(CView*, long hint, void*)` passes `hint == CDocManager::kInitialUpdateHint` to `UpdateMetrics`. `UpdateMetrics` also treats a journal with fewer lines than the layout as a replaced one. That means a replacement that does not shrink the line count, and is not flagged with the initial hint, keeps the old layout and the old selection. The sender, hint and hintObject parameters carry no real meaning, and the charts window refreshes no matter what happened. I will give `CView::OnUpdate` a single typed event that says whether lines were appended, a calculation was appended, or everything was replaced. With that, the journal view resets the layout and selection exactly when the event is not an append, and the line-count heuristic goes away.

I do not want to keep the hint and add more magic constants, because callers would still be passing bare numbers. `CDocument::UpdateAllViews` changes to take the event. It stops skipping the sender, so every view hears about every change. `CChartsWindow` should act only on calculation appends and set up its commands' enabled state in its constructor. The document tests should record the exact sequence of events, for example a single "replaced" after `OnNewDocument`.